When two workstations print the same register pages at about the same time, the second one's print is currently recorded as a first print, or not recorded at all. The history of printed pages should still show that the paper went out, marked as a reprint, and the operator should be told which pages another workstation printed meanwhile.

Today PrintRegisterPages calls paper::RecordPagePrint with the page code, register, first and last page, and a reprint flag that is true only when pages->reprinted is non-empty. That reprint state is computed when the preview opens. If another workstation records the same pages while the preview is still open, this state is out of date. So the record either lands as a first print or fails, and the only error handled here is store::EngineError. I pass along the prints the preview was based on, so that RecordPagePrint can compare them against what is stored now. It then signals a mismatch with paper::PrintedMeanwhile, which carries a text describing what was printed. That part lives elsewhere and still needs checking.

On that exception the paper has already been printed, so refusing to record would leave the history incomplete. I retry once with the reprint flag forced to true and a fresh paper::EarlierPrints read, then tell the operator what another workstation printed. The retry can itself hit an engine error or race again. I report both with the existing RecordFailed message rather than looping. A test should run two concurrent recordings and check that the later one is stored as a reprint.